On the simulated routers and switches, an interface typed with its number run straight onto the type is refused with "Command Not Found", though users type it that way all the time. This covers "int e0", "sh int s0", "int fa0/1" and "int s0/0" on the modular routers. The console should read such a word exactly as the type and number written apart. It should match the same row, capture the same arguments, enter the same mode and store the same interface. Words that are not an interface type, such as "hostname ethernet0" or "line vty0 4", must be left as typed.

The interpreter walks the typed line word by word. At each level it asks the `WordLookup` for catalogue keywords that the typed word begins. The catalogue holds the interface type and its number as separate words, so "e0" matches no keyword. The number placeholder can only come after the type, so the line fails. The only way through today is typing "int e 0", which no one who knows IOS does.

I want the split to happen in the lookup, before the level's keywords are fetched, and only where an interface can follow. So I'll give `WordLookup` a function that takes the level, the parent, the previous word and the current word, and returns the type's full command plus the number part, or nothing. The walk calls a small step at each level, before `keywords`, to replace the typed word with the two words. I'm not adding number-suffixed types to the catalogue, because that would multiply rows for every interface. Splitting at every word is out too, because it would break arguments like host names. I gate the split on the previous word being "interface", "interfaces" or "controllers", compared case-insensitively, and on level being at least 1. That covers config "int", the show commands and the trailing "interface fa0/2" of mac-address-table.

Some conditions have to hold before I split. The word must have a digit that is not its first character, and everything before that digit must be letters. That rules out "int 0" and anything with punctuation before its digit. If the word as typed already matches a keyword at that level, I leave it alone, so a real keyword is never taken apart. Then I look up the letters before the digit. I keep only genuine keywords, dropping end markers and placeholders, and require exactly one survivor. This matters under "show interfaces": "e" would otherwise also begin the end marker, and the split must mean Ethernet. Ambiguous or unknown prefixes such as "x" give no split, so "int x0" stays not found.

The type is returned in full ("ethernet", not "e"). That way the rest of the walk sees the same words whether the user typed "sh int e0" or "sh int ethernet 0". The number part keeps everything from the digit on, so "s0.1", "fa0/12" and the modular "s0/0" carry their subinterface and slot forms into the number placeholder unchanged. Range checks still apply afterwards. "int s9" and "int fa0/13" must fail exactly as their spaced forms do, and "int s0 extra" must still fail on the trailing word.

The test should pin down that the joined and apart lines are indistinguishable, not only that both succeed. For each case I'll run both lines on a fresh bench. I'll compare the verdict, the matched words, the captured args, the prompt suffix, the config prefix, the current interface, the interface and subinterface numbers, and the switch port. Both verdicts must also equal the expected one. The cases cover routers and the switch, config, privileged and user modes, case variations like "INTERFACE Ethernet0", and subinterfaces with point-to-point and multipoint. They also include the failures, plus "line vty0 4" and "hostname ethernet0", which must remain run on because the previous word takes no interface.

Separately, a transcript test for the modular routers should confirm that "int e0/0", "int s0/0" and "int bri0/0" reach the same stored interfaces as the spaced forms. It should also check that "int s0/1" is still refused where that slot has no such port.